Appointment records keep every field as a full, separately held variant value, and each one carries its own string. With many items loaded from a CalDAV calendar, or one item edited over and over by a form or a loop, these values cost far more memory than the data needs. I want a record's field values packed tightly, with old text from repeated edits not piling up. Every value must still come back exactly as it was set: dates bit for bit, strings including embedded nulls, booleans and integers with their type. Clearing a field must remove it.

Today `ReadServerEvent` fills an `ItemRecord` by assigning into `r.fields[id]`. It does this for each X-property it recognises through `outlook::FindField`, and again for subject, body, location, categories, start, end, the all-day and floating flags, sensitivity, busy status, the reminder, meeting status and the global appointment ID. That works because `FieldValues::operator[]` hands back a mutable `com::Variant&`. It either finds an existing pair in `values_` or appends a new one. The cost is that every field is a whole variant sitting in a vector.

I am changing the storage to small fixed entries. Each entry holds the field, the type, a size and a 64-bit value. Strings live in one shared text buffer and the entry records their offset and length. A mutable reference into that layout cannot exist, so `operator[]` goes away and writers must call `Set`. Reads go through `Get`, which builds a fresh variant. I considered keeping `operator[]` and returning a proxy that writes on assignment, so the call sites could stay as they are. I decided against it. A proxy hides that each write may rewrite the text buffer, and it muddies the non-const read path. An explicit `Set` keeps that cost visible, and the compiler finds every caller.

In this function the change is mechanical, and the logic stays as it is. Categories still prefer `exactCategories` when `NormalCategories` of it matches `e.categories`. The reminder minutes are written only when `e.reminderSet` is true. Meeting status still flips only when the cancelled state actually changes. The global appointment ID is filled from `e.uid` only when the stored one is empty. Those guards read through `r.Field(...)`, which probably goes through `Get` now. I should confirm that, and confirm it returns an empty variant for a missing field, as the old `kEmpty` did.

A few semantic shifts need thought. `Set` removes the old entry and appends a new one, so entry order no longer stays stable across rewrites. I believe nothing depends on that order, but the code that writes records out still needs a look. Setting an Empty variant now drops the field instead of keeping a pair that holds Empty. Reads look the same, but anything that counts or iterates fields would see a difference. This function sets many text fields in a row, often overwriting values just parsed from X-properties. The old bytes stay behind in the text buffer until it exceeds twice the live text plus 64 bytes, and then it is rebuilt. That is fine here. Unescaped values may contain null bytes, and the buffer keeps them because it stores explicit lengths.

Beyond this file, every other `fields[...]` writer has to move to `Set`. That includes the CalDAV store test that cuts a body to 255 characters, the full round-trip event test, and the store test that renames a walked record. The records source needs `Find`, `Get`, `Remove` and `Set`, plus the type-specific adders.

Tests should pin down several things. Each kind of value must come back exactly as set: a string's type and text, a date's serial to the bit, a boolean, a long, and a string with an embedded null. An unset field must read as empty. Ten thousand rewrites of one text must leave the last value, keep the other fields intact, and not bloat the buffer, so a copy's `TextBytes` stays small. Clearing a field in the original must leave a copy untouched. The existing CalDAV round trip should keep passing unchanged in what it asserts.